Downloaded update packages are staged in one call that writes the whole package and marks it executable, so the entire package must be held in memory first. A run that is killed mid-download also leaves its hidden staging file beside the program, and those files pile up over time. The updater should be able to stream a package into the staging file in pieces, read back what it has written, and clear away leftovers from earlier killed runs.

Today StagedFile is created beside the target, and write_executable takes the full contents in one go, then it can replace the target. If the object goes away without replacing, it cleans itself up. But a process that is killed can't run that cleanup, so a hidden file next to the program stays behind. Judging by the name pattern the test plants, that file is probably named like ".tessaryn.update-" plus a short random suffix. Nothing removes such files on a later run.

I'm splitting the one-shot write into append, which can be called once per chunk, and finish_executable, which ends the writing and sets the mode. I'm also adding contents(), which hands back the bytes written so far, probably so the downloaded package can be checked before it is installed. Then I'm adding a free function, remove_leftover_staged_files(target), which scans the target's directory. The matching has to be strict. It should only delete regular files whose name is the dot, then the target's filename, then ".update-", then a six-character suffix. It must not touch another program's staged files, a name without the leading dot, a directory with a matching prefix, or the target itself.

For tests: the existing "leaves nothing behind" case should now append in two pieces and check that contents() returns the joined "half written" while the target keeps "old". The replace test uses append plus finish_executable and still expects mode 0755. A new test plants decoys and two real leftovers, calls remove_leftover_staged_files, and checks the exact directory listing that remains. Callers in the updater that used write_executable need to move to the new methods, and the updater should call the cleanup at a suitable moment. That call site still needs a look.